Several test sources no longer match the project's clang-format style. The alarm journal view test has data rows, assertions and loops that run past the column limit, and sibling test files have unsorted includes, case labels and their bodies on one line, and overlong calls. Running the formatter over the tree rewrites these files, which buries real changes in reviews and would fail any format check. The test code should match what the formatter produces, with no change to what any test checks, its data rows or its literal strings.

The alarm journal view test has many lines longer than the formatter's column limit. These include the "the last 24 hours of one device" data row, the QVERIFY2 calls that check the unacknowledged count and the "列出最近的 5000 条和全部活动报警" notice in the summary, the boolean that decides whether a cleared alarm falls inside the last day, the QCOMPARE on the alarm under the pointer, and the loop that pushes twenty "OFF" devices into the row list. They compile and run fine. The formatter would still break every one of them, so any real edit near them brings unrelated whitespace changes along.

The cause is style drift, not a bug. Code was written or merged without the formatter being run. The same drift shows in the other test files: includes such as the about/ui_fonts.h and about/ui_language.h headers are out of alphabetical order, short case labels share a line with their return, and a ForEach call with an inline lambda is packed onto too few lines. I plan to run clang-format with the existing configuration over these files and accept what it writes. Hand-wrapping a few lines would not match the formatter, and raising the limit would change the rules for the whole project to suit a handful of lines. Both are worse than conforming once.

Because this is whitespace only, what matters is what must stay the same. The QTest data rows must keep their names, column order and expected counts (1, 1, 51, 102 here). The condition that builds the expected set of shown alarms must keep its exact logic: device match, the Active state check, the cleared-within-24-hours test, and raisedMs not past now. Only its line breaks move. Static casts, indices and the 5000/6000 constants stay as they are.

String literals need care. The Chinese texts inside QStringLiteral, such as "未确认 %1 条", "新报警 1 条" and the summary prefix "共 6020 条    活动 20 条    未确认 6020 条", are compared against real widget text. They must stay byte-for-byte identical, including the runs of spaces inside them. clang-format breaks between tokens, not inside literals, so these should come through whole. I still want to read the result to be sure no literal was split or re-spaced. In the settings dialog test the formatter puts a data row's expected path on its own line. That is harmless, because it only moves the whole literal.

Sorting includes in the other file is the one edit that could in principle change behavior, if a header depended on being included after another. These are project headers that should each stand alone. Probably nothing breaks, but a full build is what confirms it. Expanding the switch in the alarm queries test keeps every case and the trailing return false.

For checks, I will build and run the alarm journal view test, the settings dialog test, the English windows test and the alarm queries test, and expect the same results as before. No new test is needed, since no behavior changes. Running the formatter again in dry-run mode over these files should report nothing. That shows the files are stable under the tool and will not pick up stray diffs later.